The chunk encoder's promise that it can encode with no memory left, once it has reserved for a chunk's size, is not tested. Threaded packing counts on it: each worker's encoder reserves for the largest chunk before the run. If encode still allocated after reserving, an out-of-memory run would fail in ways nobody sees. I want a test that exhausts memory and then checks two things. A reserved encoder must still turn chunks up to its size into exactly zlib's stream. A fresh encoder must report running out of memory cleanly rather than crash.

The encoder tests today cover encoding and refusals, but nothing runs the encoder under memory exhaustion. The packing run now calls reserve on each CHUNK_ENCODER with the chunk's byte count in prepareCoder, and the decoder tests are gaining a matching check for reserved decoders. The encoder side needs the same guarantee pinned down, or a later change to the encoder could quietly start allocating per call.

Starving the process of memory can't happen inside the normal test process, so the test runs it in a child with EXPECT_EXIT. Beforehand it builds everything that needs memory: the plain inputs, the expected zlibCompress outputs, and both encoders. Then it reserves, calls takeEveryByte (probably from the shared chunk test helpers), and from then on only encodes and compares. Each failure leaves through std::_Exit with its own status, because gtest assertions and destructors may allocate and would blur which check failed. Sanitizer builds wrap the allocator and would not behave this way, so the test is compiled out under ASan and TSan.

The reserved encoder encodes two 1,500,000-byte inputs in a row, pseudo-random noise and compressible text. The noise is the worst case for output size, and the second input shows the reservation survives reuse. Each result has to match zlib's stream exactly in length and bytes, which needs memcmp and so cstring. The fresh encoder, given the same text, has to return KIPPER::kNoMemory, which shows that memory really is gone and that the failure is reported cleanly.